When Postgres drops an idle connection, for example when the server restarts or a backend is terminated, the next claim or status statement from a worker fails even though nothing reached the server. Each of these operations should reconnect once on a lost connection and carry on, so that workers survive server restarts.

Right now `claim_with_clock` hands the client straight to `pg::with_transaction`, and `run_statement` calls `client.execute` directly. Neither checks whether the connection is still alive, so a backend the server closed while idle shows up as an error on the first statement. The client is meant to gain `start_operation`, which probes an idle connection, reconnects at most once per operation, and lets a failed BEGIN be retried. That only helps if callers mark where an operation begins, so both entry points have to call it first and return its error unchanged. If the reconnect fails, the claim or statement should report that connect error and not go ahead on a dead handle.

I don't want to retry the whole claim or statement after it fails. Only a BEGIN is known to have changed nothing on the server. An UPDATE or COMMIT that was cut off has an unknown outcome, so sending it twice could apply a reclaim or heartbeat twice. Putting `start_operation` outside the transaction lambda resets the per-operation reconnect budget before BEGIN runs. Other places in this file that open a transaction probably need the same call, and that still needs a look. A test should terminate the backend between operations and check that the next claim succeeds on a new backend pid.